When a random-user end-to-end run hangs, the test kills it after five minutes of no steps. It reports nothing about what the program was doing, and this is too late to fit inside CTest's limit. Hangs need to be caught sooner and reported with the program's state, so they can be diagnosed.

Today Random_User only speaks through Say when it takes steps. A hang therefore leaves the log silent, and the parent sees only the last steps. I want the child itself to report, while it is stuck, what holds the user: whether input is held, whether the program is ending, the Exit state and tries, whether a sending is in hand, whether an answer is pending, the step and wait depths, the active modal and popup, and every visible top-level window. So the header gets a What_Holds_The_User query and two members. The first is a QElapsedTimer since_said_, restarted in Say. The second is a stall_timer_ that ticks every five seconds and says the state once silence passes a minute. It is deleted in the destructor like modal_timer_.

That line must never look like a step. The parent now matches "\nstep " or the wait-of-step form, not a bare "step ", so the report cannot reset its clock. The parent's limit falls to two minutes. The child's one-minute report then lands well before the kill, and gdb stacks are gathered too. A test should check that a stalled seed produces this line and no false step.